Loading a result series from a file opens the file in its own way and writes its own "cannot be opened" error. Other file readers probably do the same. File opening and its failure reporting should behave the same way across the project, so that users see one consistent message whenever an input file cannot be read.

Today LoadSeriesFromFile builds a std::ifstream in binary mode itself. If the stream is not good, it throws an IoError with the message "{} cannot be opened." formatted from path.string(). Then it passes the stream to LoadSeriesFromStream along with the path string for error context. This is a small private copy of logic that the shared core helpers, probably declared in core/AtomicFile.h, already offer as openInputFile. I want to take the inline check out and use that helper. That way the open mode, the error type and the wording are set in one place and do not drift between readers.

I still need to check a few things about openInputFile. It should return the stream by value. It should open in binary mode, because series files could contain encoded text. It should throw a comparable IoError, so callers that catch IoError keep working. The exact message text may differ from the old one, so any test that matches that string needs a look. A test should pin down that a missing file raises the shared error and still names the path, and that a valid file loads the same as before.